The automatic calendar check accepts a generated schedule in which a team is paired against itself, or in which a team appears in two matches of the same round. Such a calendar is not valid, and it should be refused before anything is written. The refusal should say plainly that the calendar is not valid, name the round, and leave the championship untouched.

TstCalendarioAutomatico::rifiuti already feeds deliberately broken models to the automatic calendar creation: a truncated model, a missing round, a position pointing to a nonexistent team, and an empty position. Each one has to be rejected with a message beginning with the nonValido prefix, and the championship's impronta has to stay the same as before. Two structural errors are not covered yet: a match whose two positions are the same team, and a round in which one team plays twice. I also need to check, and probably extend, the validation in the creation code itself, because the existing checks on positions only confirm that each position names a real team. Both rows would pass those checks.

I build each case by editing one row of the generated model. In the "se stessa" case, row 4 becomes {2, 4, 4}. In the "due volte" case, row 4 becomes a copy of row 3, so the same pair appears twice in round 2. The cases go through the same scriviModello path as the other malformed models, and I turn that growing chain of string comparisons into a list lookup. The expected messages are "nella giornata 2 una squadra gioca contro se stessa" and "nella giornata 2 una squadra gioca due volte". The validation must produce exactly these wordings, and the test also confirms that nothing is modified.